Grid rendering builds a full tag object for every cell and then writes it out. On large grids this per-cell allocation and tree-building is wasteful. Cells should be written directly as text while the resulting HTML stays byte-for-byte the same, including inline font markup inside th cells.

Right now TWFGrid::renderRows adds a tr tag per row, and each visible cell becomes a child tag through renderCell. renderCell creates a TWFHTMLTag, sets its attributes and adds the font-wrapped content. Empty and hidden cells also get their own td tags. All of that is built as a tree and then serialized. I want a writeCell that appends the same markup straight to a string. The tr then takes the row's cells as a single markup block. I'm keeping renderCell for callers that still need a tag. That means the attribute order has to be written down once and used by both paths. I'll put it in a forEachCellAttribute helper that takes set and bare callbacks. The content choice, either the passed element or one built from the cell, goes into a shownContent helper with an optional that owns the built element.

To write attributes with no tag object, I'm splitting the escaping switch out of TWFTagParamsStringList::write into appendAttributeOfKind. It writes nothing for an empty value, so I need to check that a tag drops empty values the same way. Bare words still go through write. addFontWrapped becomes appendFontWrapped, which writes to a string and closes styles in reverse order. Tests should compare the old tag output with the new text output. They need to cover a CSS class with no font element, bold+italic nesting, a hint escaped as Text, NOWRAP, width and height of zero, empty and hidden cells, clickable links, and ShowEmptyCells.